The offscreen EGL setup in openOffscreenContext does not match the project's automatic code formatting. The getPlatformDisplay call wraps its arguments by hand, and the wanted config attribute array packs several key/value pairs onto each line. A formatter check or a reformat run will flag or rewrite this block. It should be brought in line with the formatter's output. Behaviour must not change.

Right now openOffscreenContext gets eglGetPlatformDisplayEXT and calls it with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and nullptr, breaking the line after the first two arguments. It then builds the wanted array with hand-grouped pairs: surface type with pbuffer bit, renderable type with OpenGL bit, 8 bits each for red, green and blue, depth 24, and EGL_NONE at the end. This layout is easy to read, but it is not what the formatter produces. So the file keeps churning whenever someone reformats it. The fix is to accept the formatter's style: break before the call so all three arguments share one line, and give each element of the array initializer its own line. That layout loses the visual pairing of keys and values. I could keep the pairs with a trailing comma or a format-off region, but I'd rather not add exceptions for one array, so I go with plain formatter output.

This is purely about whitespace, so no test is needed beyond the existing ones. I do check that the element order and values in wanted stay exactly the same and that EGL_NONE is still last. If other files fail the same check, they probably need the same treatment, but that still needs a look.